When a table move is interrupted, the next open finishes or undoes it from the mark stored in the table's dictionary entry. Today the file pairs in that mark are renamed and deleted without any check. A damaged or hand-edited dictionary can therefore make the open rename or delete files elsewhere on disk, for example outside the table's directory or through "..". A mark should only be acted on when it names this table's own files, beside its data file and named after it. Any other mark should leave all files alone, and the open should report that the definition differs (608).

Right now finish_move decodes the mark from the entry's RESERVED bytes and passes mark.files straight to engine_pairs. After that it holds and renames or deletes whatever those pairs name. The only thing vetted is that the mark decodes. Nothing ties the pairs to the entry's path, its physical name or its data extension. On the writing side, Move::markable checks that each open file's engine name matches and that nothing is segmented. It then fills files_ from names through engine_pairs, with no check on the shape of the names.

I want one rule that both sides apply. A move may put a mark down only for a set of files that the reader will later accept. Otherwise a legitimate interrupted move could leave a mark that its own finish rejects. The rule is this. The first pair must be exactly olddata plus the data extension going to newdata plus the same extension. Every other pair must be olddata plus some rest going to newdata plus the same rest, and the rest may contain neither "/" nor the session separator. The physical names themselves must be plain: not empty, not "." or "..", and with no separator.

I prefer exact string comparison against the expected names over canonicalising paths through the filesystem. It needs no disk access, behaves the same on every platform, and rejects "cust/../../other/victim.dat" because the rest holds a separator. I check "/" alongside the session separator because the engine may accept either.

On the reading side, I build the expected old and new data paths from mark.oldpath with mark.oldphys and from e.path with e.physname. I do that with a small helper around _zvdb_MakeFilePath using the handle's separator. If the helper runs out of memory it returns an empty string, and pairs_follow then rejects the mark. That reports definition-differs rather than no-memory, which I accept. When the mark carries no path change (haspath false), oldpath must equal the entry's path. Any failure returns kDefinitionDiffers before engine_pairs runs, so no file is touched. In markable, a set that fails the rule just makes the function return false. I still need to look at what the caller does then. I also clear files_ before engine_pairs, because it probably appends and markable might run more than once.

The test builds marks by hand in the documented layout and plants each through _zvdbDictBeginMove. There are four cases: a first pair from another directory, a good first pair followed by a foreign second pair, a rest containing "../..", and a target outside the directory. For each, opening "client" must return 608, other/victim.dat must keep its contents, and cust.dat, cust.idx and cust_nm.idx must still exist. No client.dat, client.idx or other/client.dat may appear. After undoing the move by hand, "cust" must open whole again. The existing move tests should keep passing, which confirms that real moves still satisfy pairs_follow.